Copying, saving, loading and deleting regions and screens quietly use whatever project is open in the data module, not the project the object belongs to. Callers should name the database explicitly, so copies and pastes land in the right project and work without an open project.

Right now each region kind's Clone() takes no argument and makes its copy through the database. TLedFactory::Clone fetches that database from dm().Database(). TLedFactory also keeps SaveToDatabase, LoadFromDatabase and DeleteFromDatabase wrappers that act on the open project; the load and delete wrappers do nothing when dm() is not connected. The region classes carry "using TRegionInfo::…" declarations, probably to unhide base overloads of the same kind without a database. That hidden global makes a copy depend on which project happens to be open, not the one the source belongs to.

I'll make Clone take a TProjectDatabase& in TRegionInfo and in every kind. I'll pass it through TLedFactory::Clone, PasteProgram and PasteRegion. I'll drop the factory wrappers and the base overloads, which makes the using declarations obsolete. I'm not keeping a default argument that falls back to dm(), because that would hide the same dependency. Every caller of Clone, PasteProgram, PasteRegion and the dropped wrappers still needs a look, since each now has to supply a database. A test should clone a region against a database other than the open project's and check that its rows appear there. It should also check that the copy keeps its colour runs but not its colour file's name.